When the login keyring is locked, every page that asks for the token key makes the secret service show its unlock prompt again. A user who dismisses that prompt keeps getting it back, once for each page that asks while no key is available. The prompt should appear at most once per run. After the user dismisses it, later requests should return no key and show no prompt. The one exception is when the user explicitly asks to unlock from the settings. Then the prompt should appear again, and that request should be a boolean `unlock` argument on get_token_key.

Today `search` always passes SECRET_SEARCH_UNLOCK together with SECRET_SEARCH_ALL and SECRET_SEARCH_LOAD_SECRETS. So every `service_lookup` asks the service to unlock a locked keyring, and that means a prompt. The pages call `token_key` again while they have no key. After the user dismisses the prompt, the item still comes back locked, and the next page's call asks to unlock again. Nothing in the process records that the user already declined.

I want a process-wide flag, an atomic bool because calls can come from several threads, that records that the unlock prompt was already tried this run and the main key was still locked afterwards. `search` gets a `prompt` parameter that decides whether SECRET_SEARCH_UNLOCK is included. When `service_lookup` has prompted and the main item is still locked, it sets the flag. The folded-key search should also not prompt while the main key is locked, so one lookup never shows two prompts. I keep the state in the library rather than making every caller track it, because the callers are separate page requests. Clearing the flag belongs in `token_key` itself, through a new `ask_unlock` parameter that defaults to false so existing callers keep their behaviour. The get_token_key command reads an optional `unlock` field, rejects a value that is not a boolean, and passes it through. The header comment has to describe the once-a-run rule. A small `key_file_damaged` helper comes along in the same area. It is probably wanted by the settings, but I should check where it gets called.

One edge case: if the service is unreachable, `search` returns an error, and I leave the flag alone, so a later run or call can still prompt. If the prompt succeeds and the keyring unlocks, the item is no longer locked, so the flag stays clear. The flag is only a hint: it is read once at the start of a lookup, so two concurrent lookups might both prompt. KeyLock already serialises calls on one data folder, so that seems acceptable.

The test should count outgoing D-Bus messages with member "Unlock" on the org.freedesktop.Secret.Service interface. A filter on the shared session bus connection can count them. The existing locked-keyring test already sees the prompt fail because there is no display. Starting from that first failed lookup, five more calls should each succeed with an empty key, and the count should still be one. A call with `ask_unlock` set should raise it to two. The test file needs the atomic header, since the filter callback may run on the D-Bus worker thread.